Building the road graph from large tiles is slow because node merging spends much of its time waiting on memory. The node map is much larger than the caches, and its hash scatters a tile's keys across all of it. The loop that turns tile vertices into graph nodes should be able to start those look-ups a few vertices early, so less time goes to cache misses.

At present the header only declares RoundToMetre, and its definition lives elsewhere. NodeForPosition rounds x and z to whole metres, builds a PairKey from them, and probes nodeMap_. Every probe probably misses the cache, since nodes sit all over the map. The vertex map flush in the tile parser is getting the same treatment, prefetching kAhead entries in advance. The node path needs a way to take a position that will arrive later and touch its slot in nodeMap_ now, without inserting anything. So I am adding a const PrefetchNode(x, z) on GraphBuilder. It computes exactly the key NodeForPosition will compute and passes it to nodeMap_.Prefetch, which I expect the map already has because the flush code calls it on the vertex index. Height is left out because it plays no part in the key.

To keep the key identical, PrefetchNode has to call the same RoundToMetre. That is why I am moving the definition into the header as an inline function. The behaviour stays as documented: std::round in double, which rounds halves away from zero, and 0 for a result that is not finite or falls outside -2147483648 to 2147483647. The out-of-line definition must be deleted, and the header probably needs <cmath>. A test should check that RoundToMetre handles ±0.5, NaN, infinities and values just beyond the int32 range as described. It should also check that a build with prefetching gives exactly the same nodes as one without.